The real-time clock's state and calendar logic are tangled into the PC class. Its date arithmetic, BCD readings and stopped flag all sit among unrelated machine state, which makes the clock hard to reason about or test alone. The clock should become its own component that the PC owns and exposes. Callers and tests should then stop the clock through that component, not through a PC-level setter.

Today Pc keeps a base seconds value computed with days_from_date, plus its own rtc_stopped_ flag. It answers rtc_now, rtc_date and set_rtc through private helpers such as rtc_seconds, and the calendar and BCD helpers (to_bcd, leap_year, date_from_days and the rest) live in Pc's source file. I am moving all of that into a separate clock type declared in sim/rtc.h. Pc holds it as rtc_ and hands it out through rtc(). I keep the common readers and setters on Pc as thin forwards that pass clock_. I drop set_rtc_stopped instead of forwarding it, so stopping goes through rtc().set_stopped.

That means every caller of set_rtc_stopped needs updating. This includes the two PcTest cases and the DriverTest loop over model bytes, and other callers probably still need a look. The existing tests already cover what matters. With the clock stopped, read_rtc and read_rtc_date report failure, and time and date still roll over together in virtual time.